When a joiner's link to the host's game engine drops, the joiner sees only "Disconnected from server" or, after pressing Reconnect, "Could not connect to host". This looks the same whether the link merely broke or the host's engine was killed. The joiner should be told that the host's game has stopped, and the game should count as over, instead of being left retrying.

Today MessageClient writes its own error texts as string literals in four places. Connect, BeginConnect and ContinueConnect each set "Could not connect to host" on a failed connect, and Disconnect sets "Disconnected from server" after closing. The session layer needs to tell these layer-generated errors apart from text the server itself sent, such as a kick or the host leaving. Only the layer-generated ones should lead to a port probe and the "host's game stopped" conclusion. Comparing against duplicated literals in GameSession would quietly break the day someone rewords one copy. So I'm giving the class named constants, kConnectFailedText and kDisconnectedText, and having every call site use them. That makes the texts a single source of truth that LinkEndText can compare against. The wording itself stays exactly the same, so nothing downstream that shows these strings changes.

The session's decision code and the new test live elsewhere. From this file, the thing to pin down is that every failure path sets one of the two constants exactly. That includes ContinueConnect's failure after Close. It matters because Close may clear any earlier error, and the SetError has to come after it. The test should check that a broken link while the host's engine runs keeps "Disconnected from server" and Reconnect joins again. It should also check that a killed host engine yields the stopped text.